The same small ASCII text helpers are copied across the gateway and network sources: lowercasing, trimming spaces and tabs, case-insensitive comparison, checks for control bytes and visible text, and byte-order string comparison. Each file has its own private copy. The copies have already started to drift. One function called "trim" also strips CR and LF while the others do not, so the same name means different things in different files. I want a single shared definition of each helper, used everywhere, with the current behaviour unchanged, so that a fix or a rule change only has to be made once.

In this file the anonymous namespace defines lower_ascii, byte_less, has_control_byte, is_visible_text and trim. The cookie parser has its own trim, iequals and lower_ascii, and the jar code has another lower_ascii. The transfer code has its own has_control_byte and a trim that also drops trailing CR and LF. The bodies are almost identical, apart from that one trim. So the problem is duplication, plus one name that hides a real difference in behaviour.

I will move the helpers into one shared ASCII header and include it wherever they are used. The local copies cannot stay. Once the header is included, a private function with the same signature would make the calls ambiguous, so every copy has to go. The plain trim gets a name that says it strips only blanks, and iequals gets an ascii-qualified name. The transfer code's version strips line endings on purpose, because curl hands over header lines with their CR LF. That version should not be folded into the shared trim. I will keep it local and rename it trim_line so the difference is visible. Its header-name lowercasing loop can then use the shared lower_ascii.

The shared versions must match the old semantics exactly. Lowercasing touches only A to Z and does not depend on locale. has_control_byte flags bytes below 0x20 other than tab, and also 0x7F. is_visible_text accepts tab and 0x20 to 0x7E. byte_less compares as unsigned char, so bytes above 0x7F sort after ASCII. The outgoing page headers depend on that ordering. In take_over_cookies, the refresh cookie name is trimmed of blanks only before it is compared with refresh_cookie.

Tests should check the following. A Set-Cookie whose name has spaces or tabs around it still counts as the refresh cookie. A blank trim leaves CR in place, while trim_line removes it. Header names coming off the wire are lowercased. Cookie attributes such as "Max-Age" and "SameSite=lax" still match regardless of case. Header ordering with high bytes stays the same.